Some functions and methods in the TCP server code start with a capital letter: the ext_tcp_server.ini path, load and save helpers, the TcpServers start, stop and push methods, and several engine, pass and monitor methods. The rest of the code uses lower camel case. Make the naming consistent so the code reads the same throughout.

TcpPage builds m_ext from LoadExtTcpServerSettings, and restartServer calls m_servers.StartServer1 or StartServer2 depending on the server number. saveExtSettings returns the report of SaveExtTcpServerSettings. Those declarations stand out. The same TcpServers class already has server1(), startAtProgramStart() and followSettings(), so the capitalised StartServer1/2, StopServer1/2, PushLed and PushWeb look inconsistent beside them. I'll rename them to lower camel case. That also covers ExtTcpServerIniPath and the two settings helpers, plus startRace, stopRace, processPass and writeHtmlMonitor6 where the tests and the load driver call them. The names only change. Behaviour stays the same, and the data fields, such as Ext_TCPServer_port and e.Kara, keep their names.

The work is mechanical. I'll change each declaration and definition, and every call site: this page, main's start-up check, the UI, live-output and ext-settings tests, and probably other callers I still need to grep for. No new test is needed. The existing tests use the new names, so if they compile and pass, no caller is left behind.